The reasons a cheque series can't start (no bank format chosen, empty place, empty date) are written out twice: once in the main window's series commands and once in the road desk. They should come from one place so the wording stays identical and can be corrected once.

Right now SeriesCommands::unreadyReason and RoadDesk::unreadyReason each hold their own QStringLiteral copies of the three French reasons. They test different sources, the face panel and format selection in one and the draft in the other, but they must produce the same text. If someone edits one sentence, the two paths quietly drift apart. SeriesTexts already gathers the series' user-facing strings, such as printFailedStatus and convertFailedStatus, so I'm adding noFormatReason, emptyPlaceReason and emptyDateReason there. The header gets a comment saying each one completes "... : <reason>". Both call sites will use these functions.

I'm keeping the checks, their order and the empty result for the ready case exactly as they are. Only the source of the strings changes. Merging the two unreadyReason bodies doesn't fit, because the state they inspect differs. A test should fix the exact text for each case, checked in the same order, and confirm that both desks return identical strings.